The status panel's clock figures hold a fixed size, so an hourly tick repaints only that label. Figures that change just as often in other windows, such as the place dialog, can still grow and force whole re-layouts. They should get the same steady size, and keep it correct after zooming.

Today StatusPanel does all of this on its own. A local lambda calls sizedByFont and records each label with its widest text in m_figures. fitFigures then gives each label a fixed size from a bold copy of the panel font: the horizontalAdvance of the widest text by the font height. changeEvent calls fitFigures again on FontChange, which is how a zoom is handled. None of this is reachable from other windows, and copying it into PlaceDialog would mean a second list and a second changeEvent override.

I'll move it into a shared fixedfigures helper. fixFigures takes a label and its widest text and keeps the label fitted across font changes itself. fixFormFigures fixes the labels a form marks, and PlaceDialog calls it after paintValuesOpaque. StatusPanel keeps its two call sites but drops m_figures, fitFigures, changeEvent and the QEvent and windowscale includes. I'll check that the helper still measures the bold font the style uses for values. Tests should pin the fixed size for the widest text, a size that does not move when the text changes, and a refit after a font change.